Scheduling an event on the queue today is a two-step affair. The caller gets back a mutable node holding only the delta and then has to fill in the key and other fields afterwards. A caller that forgets, or a node pulled from the free list, can end up half-filled. I want events scheduled in one call that takes the complete event, with the queue owning its node type and callers only reading what comes back.

Right now `scheduleEvent(delta)` takes a node from `freeEvents`, or allocates one with nothrow new, and sets only `delta`. It links the node into `pendingEvents` after every node whose delta is less than or equal, so equal times keep arrival order. It then hands back a mutable `NoteEvent*`, and callers write `key` and the other fields through it. A recycled node still carries whatever its previous use left behind until the caller overwrites it. I'll have the queue take a whole `KeyEvent` by const reference and copy it into a queue-owned `Node` that wraps `event` plus `next`. Ordering and `advance` then work on `event.frame`. `schedule` returns a `const Node*`, so callers can check for null and compare identity but can no longer patch the node after it is linked.

The allocation-failure path has to stay as it is: return nullptr and leave the list untouched. A recycled node must still be handed out while allocation is refused. `releaseList`, `recycleHead` and the destructor only need the type renamed. The tests that schedule and then assign `key` have to pass the key in the event instead. They should pin down ordering by frame with ties kept in arrival order, `advance` counting frames down, LIFO reuse of recycled nodes, and the null-on-refusal behaviour. The plugin code that used the old node probably needs a look too.